Opening a process with access that only allows waiting (no terminate or query rights) still goes through the same start-time check and shared-state lookup as a full handle. Such handles should work from the process's pidfd alone, without needing the exit code or sharing state with other handles.

Today OpenProcess refuses on access errors, then, for every surviving request, reads start_time_of(pid). A zero start time is taken to mean the process is gone. After that it probably finds or builds a process_state that other handles share so they can all report the same exit code. That work only serves rights that read the exit code or end the process: PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION and PROCESS_QUERY_LIMITED_INFORMATION. A handle with none of them can only wait, and the pidfd already becomes readable when the process exits. So I return early for that case, giving the handle its own fresh process_state built from pid and pidfd, with the flag false and the code 0. I take those to mean "not yet known to have exited" and no exit code, but the constructor's meaning still needs a check.

Routing wait-only opens through the shared path would also work. But it would tie them to the start-time check and the shared lookup, which they don't need. I still need to look at whether the exit-code and terminate paths check the handle's access rights, so a private state is never read by mistake. Tests should cover three things: a wait-only handle becomes signaled when its process exits, handles with query rights still see the same exit code, and opening wait-only on an exited but unreaped child behaves sensibly.